Opening a settings file today reads it whole, whatever its size or type. A huge file gets pulled entirely into memory, and a FIFO or folder at that path can hang the read or fail. The settings loader should read only a bounded amount. It should refuse anything that is not a regular file. It should never write back a file it only read in part, so nothing beyond the bound is lost.

Right now the IniFile constructor checks `files_.exists(path_)` and then calls `files_.read(path_)`, which reads the whole file. The only guard is an IOError catch that clears `readable_`. A multi-gigabyte file at the settings path is read in full. A FIFO probably blocks waiting for a writer. Since `save()` returns false whenever the file was unreadable, I can reuse that flag. I'll switch on a file kind: Missing stays empty, Other marks the file unreadable, and File reads at most a fixed limit. `readable_` follows whether that read got the whole file.

I prefer this to checking the size first and then reading, because a size check followed by a read can race with changes to the file, and it does nothing for FIFOs. The limit sits on the class so tests can build a file just over it, well above any real settings file. The header comment needs to state the new rule. A test should pin down a file of exactly the limit plus the leading section. Its beginning must still parse, so `get` returns "v". After a `set`, `save` must fail with zero writes, and the stored bytes must stay exactly as they were.